The alias editor's form logic drives the window by pushing into a view interface. That ties it to each platform's window, so it is awkward to test without one. The form should instead take what it reads from the window, return what it changes, and have the window show that. The window test has to build and run against this.

Today Associations holds an AssociationsView& and calls ListClear, ListAdd, SetLabel2, SetText and ListIndex on it directly. The Win32 and Qt AssociationsWindow classes implement that interface and get the form handed to them only in ShowModal. I am reversing the dependency. Each handler that changes the window receives its inputs, such as ListIndex or the two Text1 strings, and returns an AssociationsUpdate (List1_KeyDown returns an optional one, and Form_QueryUnload returns nothing). The window holds an Associations& from construction and applies each returned update through Show. Because the form no longer needs the window, it can be built first, and the window takes it as a constructor argument.

That breaks this test, which built the window with only an owner. The window now needs a real Associations, so the test becomes a fixture, AssociationsWindowTest. The fixture probably supplies dialog, files and msgbox fakes. The test builds an AliasTable, wraps dialog in a SharedDialog and passes the form to the window. The test still only pins down the style bits and the control placement and tab order, so the form just has to exist. I should check that the fixture's members match the constructor Associations(table, dlg1, files, msgbox).